When the command-line tool refuses a run, it prints only the message text of the failure. It does not say which field was refused, and it never prints a longer reason even when one exists. The tool also still carries the field texts alongside the results so it can pass the unit choice to the drawing-to-scale writer. This lets the saved SVG disagree with the design that was actually built. I want the tool to print the refused field's message, followed by its reason when there is one. Every output, including the SVG, should be written from the single built design.

Today RunCli calls Run, and on failure it pulls a ValidationMessage out of the variant and prints its text. On success it reads the diameters from results.sprocket. OutputsOf takes the units string separately and calls WriteDrawingSvg with the outline, holes and units. That means the SVG gets its units from the raw fields rather than from what was built. The pipeline is now moving to a Job, which holds the design and everything built from it. Run will return either RunResults carrying that job or a FieldError, so this file has to follow.

For refusals, I print error->message as before. If error->reason is not empty, I print it on a second Complain line. Some refusals probably have no reason, so the extra line must stay off in that case. The return stays kExitInvalidInput, and it still happens before any file is touched.

For outputs, OutputsOf loses its units parameter and calls WriteDrawingSvg(results.job). The job already knows its units, so passing them separately would only invite a mismatch. The diameter lines printed to standard output now read results.job.sprocket. Their text and the flush before any file write stay as they are. The include of sprocket/run.h gives way to sprocket/fields.h, where FieldError presumably lives. I should check that nothing else in this file still needs run.h.

Other callers change at the same time: the pipeline test, the fuzzer and the window. They now read r.job.sprocket and use RunStages(job, canvas). Tests should pin three things. A refused field's message is printed, and its reason follows only when it is non-empty. The exit code is still the invalid-input code, and no files are written. The SVG written by the CLI matches WriteDrawingSvg for the run's job, in both English and the other unit choice.